When a reminder pop-up cannot open its attached file, the error box must still appear above the pop-up and not behind the topmost main window. This should not depend on each caller swapping and restoring the shared dialog owner around the box.

Today, after the pop-up is drawn, the deferred callback in frmRemindsView::Form_Activate tries platform::ShellOpen(Tag). If that fails, it saves platform::DialogParent(), sets the pop-up as the dialog parent, shows the critical MsgBox, and then restores the old owner. The comment explains why: the main window is also topmost, so a box it owns would pull it over the pop-up. The save-set-restore dance lives at this one call site. It is easy to forget elsewhere, and it briefly changes global state while a modal loop runs.

My plan is to have the message box pick a suitable owner on its own, probably the active top-level window. This callback then shrinks to a single condition: a non-empty Tag whose open fails shows the box, and anything else does nothing. The box text, buttons, icon and caption stay exactly as they are now. I still need to check that the shared helper really resolves to the pop-up when it is active. A test should make ShellOpen fail while the pop-up is showing, then check the message text and that the box sits over the pop-up rather than the main window.